The source is not laid out the way the project's formatter now lays it out. Some long expressions are wrapped by hand, and some short enums and templates are squeezed onto one line. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour must not change.

In CheckAddress, the empty-field branch builds its message with QStringLiteral(...).arg(label, ...). The second argument picks "votre adresse de mail" for MailField::Sender and "l'adresse du destinataire" otherwise. That call is wrapped by hand over three lines. The formatter's current settings keep such a return on one line, so it reports this spot as unformatted. The same kind of drift shows in other places: ternaries broken across lines, the MailField enum written on one line, a template header joined to its function, and doubled blank lines. I let the tool decide the layout and do not hand-tune each case, so the next run stays clean.

Only whitespace moves. The French wording, the « » quotes, the Sender test and the arguments to Fault stay exactly as they are. The existing tests are the check here. They should pass unchanged, and a formatter dry run should come back empty. The long line is less pleasant to read, but the rule is worth more than that.